The properties pane shows no editable groups for the real-time clock, bitmap, graph, progress bar and timer elements. Their grids hold only the generic element rows. Users need to edit each element's own settings there. Some of those rows should only be usable when they apply.

Today this header's PropKey enum stops at kAnimation. Nothing declared here lets one sheet grey out a row. The tachometer sheet has its own file-local Enable helper, which finds the row with FindRow and calls setEnabled, and it uses that for the centre and transparent-colour rows. The clock, bitmap, graph, progress-bar and timer sheets will need the same behaviour. Their rows include a time format, a mode, bar and gap colours, gap, step and dot sizes, and a show-type choice. Copying the helper into each sheet would duplicate code, so I am moving it into the shared sheet definitions as EnableRow, next to ShowInt, and switching the tachometer callers over to it.

The new keys go on the end of the enum, so the existing values do not shift. Like ShowInt, EnableRow should do nothing when the key has no row in the grid. A test should check that a row really is disabled and then enabled again, and that an unknown key does no harm.